In the process manager's info pane, the hint text stays at the same height whether or not a process is selected. When no process is shown, the rating band is hidden and leaves an empty gap above the hint. The hint should move up into that space and move back down below the rating band when a process is shown. The test should pin both positions.

The existing test checks that the details button and the menu both ask for the selected process's sheet, and that ShowNothing disables the button. It says nothing about where the description hint sits. The pane's layout puts the hint at a fixed place below the rating band. Once ShowNothing clears the item, the band is gone but the hint does not move. I want the pane to lay the hint out from whether a process is shown, and ShowProcess and ShowNothing both need to run the layout again. Otherwise nothing moves until the next resize.

For the test, I extend the existing scenario rather than write a new one, because it already goes from showing a process to ShowNothing. A small lambda reads the DescriptionId control's window rect and converts it to the pane's client coordinates. It expects the top at 77 while the process is shown and at 60 after ShowNothing. The failure messages say which band the hint should follow.